Saving a document today can replace an existing file without asking, or leave a half-written or reverted file after a crash or power cut. Saving should be able to create a file only when its name is free, to make writes reach the disk, and to replace a document in one step. Paths also need a reliable way to be compared, with letter case not counting on Windows.

The platform header currently offers folder lookup, opening things with the default handler, showing a file in its folder and message boxes, but nothing for writing files. Callers probably write with plain streams. Those cannot refuse an existing name, cannot flush to disk, and a failed write can leave a truncated file behind. I am adding a single write entry point with two choices. `yeni` means create-only: it fails with `varOlan` when the name is taken and replaces nothing. `diske` means fsync before returning. A tri-state result lets callers tell "name taken" apart from a real error. On POSIX this is open with O_EXCL or O_TRUNC and mode 0644. The write loop retries on EINTR, and a file that was created new is unlinked if any later write, fsync or close fails.

For a replacement that is never half done, I am adding a rename-over step. On POSIX it also fsyncs the parent folder, or `.` when there is none, because the rename lives in the folder's entry list and could otherwise be undone by a power cut. Path comparison is just the identity function on POSIX, but it folds case on Windows, so the Windows implementation needs the same three functions. Tests should cover these cases. Creating a file when the name is taken returns `varOlan` and leaves the old file untouched. A failed new write leaves no file behind. Replacing a file gives the new contents.